The hostile-state test for the processor and the matching test that loads the built plug-in in a VST3 host each build their own expectations and run their own copy of the same loop. The two copies have drifted apart. After a hostile block, the processor test checks that a valid state restores the right values and saves the same bytes, while the host test only checks the saved bytes. I want one shared check that both tests run, so the processor and the hosted plug-in are held to the same promise and a fix to that check reaches both.

Right now the processor test sets up two processors with values away from the defaults. One holds them unchanged, and the other has had `gainDocument` restored. From each it records the raw values, the saved state and the sound of one note in a local `Expected` struct, and it uses a local `peakOf` to confirm the note is audible. Then it loops over `hostileStates::cases()`. Each case gets a fresh processor, the block is applied under `callWithDeadline`, and the result is compared with the unchanged or gain-restored expectation according to `restoresGain`. Last, it restores a block saved from a processor with pressure 0.25 and gain 4, and expects the values of that processor and byte-identical saved state. The host test repeats the same steps through a `PluginHost`. In its valid-state step it checks only `save`, not the parameter values, so the two versions already differ in what they promise.

The root of the drift is that the loop is written twice, and the instance type is the only real difference. I plan to move the loop into the hostile-states header as a template over the instance type. It will take a small description of the subject: how to make an instance with its own values, how to hand it a block, and how to read its values, its saved state and a played note. I'll use `std::function` members rather than an interface, because the processor calls `setStateInformation` directly while the host wraps each block in its envelope through `hostStateWith`. Both differences fit a lambda cleanly, and neither test needs a new class. The header will then need `Deadline.h`, gtest and the standard headers for `std::function`, `std::unique_ptr` and `std::abs`, and the processor test no longer needs `Deadline.h` or `peakOf`.

The comparison after the valid block needs care. The processor test compares against the values of `other`, the processor `valid` was saved from, and expects the saved bytes to equal `valid` exactly. The host test cannot do that cleanly, because its `valid` is saved host state. The shared helper should instead restore `valid` into a fresh instance that has its own values, and use that instance as the reference. Then "restores as it does in an instance that never saw the case" holds for both subjects, values and bytes alike. For the processor, `valid` stays `saveState (other)`. For the host, it becomes the raw document, which the subject's `restore` wraps.

For guards, I'll assert that the gain-restored values differ from the unchanged ones, so the two branches cannot collapse into each other. I'll also assert that the valid-restored values differ from the unchanged ones, so the valid check actually shows something. And I'll assert that the reference note has some sample above 0.01 in magnitude, so that comparing sounds means something. The count check that exactly one case exceeds `maxStateBlockSize` stays in the processor test.

In the loop, each case still runs under the deadline. The test should check the values, the saved state and the played note against the matching expectation, and then check that the valid block gives the reference values and state. `SCOPED_TRACE (name)` has to stay so a failure names its case. `ASSERT_*` inside a void template only returns from the helper, and that is acceptable here.